Data files and the input dialogs are meant to read numbers by one rule, but they do not agree on numbers too small for a double. A data file reads "1e-400" or "-2.5e-999" as zero and carries on, while a dialog refuses the same text typed. A file silently turning such a value into 0 is wrong. It should stop at that field, as a dialog refuses it. Numbers a double can still hold, even very small ones, must keep reading. A field read in the middle of a line should also behave exactly as it does alone.

Right now the file scanner turns any number below the smallest double into zero, keeping the sign. The existing ScanFields test even fixes that: "1e-400" reads as 0.0 and "-2.5e-999" as -0.0, and the scan goes on to the next field. The dialog side refuses those texts, so the shared table in the ReadNumber test cannot list them as either Both or Neither. That is exactly the split the table exists to prevent. I want both cases to become Neither for %lf, and "1e-400" for %d, and I want the scan to stop at that field. The ScanFields test then checks that the targets are left untouched and that the stop records field 0 and the offending text.

The cause is probably that the conversion reports underflow and the scanner never checks for it, or checks and ignores it. The fix can't be "refuse whenever the conversion flags a range error". Subnormals like 1e-320 can raise the same flag on some libraries, yet a double holds them, so they must still read in both readers with the same value. The line I draw is that an underflow which rounds all the way to zero is no number, and a nonzero result is one. The float case needs care too. "1e-50" into %f still reads, giving 0.0f, and "-1e-50" gives -0.0f, because only the double range decides. I keep that behaviour and pin the sign of the float as well.

I could instead make the dialog accept such texts as zero, so the two readers agree the other way. I reject that, because quietly storing 0 for something the user wrote is the worse failure, and the dialog's refusal is already the stricter, intended rule.

While I'm in the table, I want to fix down a few forms that both readers should plainly share. These are a leading sign with a bare decimal point ("+.5e1", "-.5E+1"), an upper-case exponent with a sign, and Unicode space characters around the number. The whole-number list gets the same treatment. "+.5e1" and "-.25E3" are whole values and should read as 5 and -250, "1e-400" should fail, and a number with a leading Unicode space should read. If any of these fails on either side today, it is the same kind of disagreement, and I fix it in the reader where it fails.

The test should also check each text embedded as the middle field of "1,…,2\r\n", scanned with three targets and a trailing newline. The three-field scan must succeed exactly when the lone scan does. Where it succeeds, the middle value must equal the lone value. That catches any case where the comma separator, trailing spaces or the CRLF ending change how a field is read.